Several end-to-end test classes repeat the same setup and teardown by hand. Each one checks that the VXRWorker build exists and starts a private dbus-daemon. Where a class runs the program per test case, it reports on failure, ends everything, drops the harness and waits for the bus name to go. One class also has to unmount a mount in the middle of that sequence. The copies can drift apart. I want one shared form that keeps the exact order these steps run in.

Today every test class's initTestCase repeats the same two QVERIFY2 checks: the program from builtProgram() exists, and m_bus.start() succeeds. The classes that build an AppHarness per test case also share a cleanup. It calls report() if QTest::currentTestFailed(), then endEverything(), then resets the unique_ptr, then runs QTRY_VERIFY_WITH_TIMEOUT on !appRegistered() with a 5000 ms limit. The mount test has to detach its mount after endEverything but before the harness is reset, while the world's files still exist. That ordering is the reason the copies cannot be collapsed naively.

I'll add two inline helpers to the shared test header, next to AppHarness and SessionBus. The teardown helper takes an optional std::function that runs at exactly that point. This is better than a virtual hook or a base test class, because each class keeps its plain QObject slots and only the mount test passes a lambda. QVERIFY and QTRY_VERIFY return from the function they sit in, so a failed check stops the helper rather than the slot. That is probably acceptable, since a failed verification in the helper still marks the test case failed. The header needs <QTest> and <functional>. Every affected test class then calls the helpers. To check it, I'll run the existing suites, plus a deliberately failing case to confirm report() still fires and the bus name is still released.